Today every byte of a large source file is copied into the conversion's own buffer before it is decoded, which costs noticeable time on big files. The conversion should be able to take bytes where they already lie, such as a mapped window of the file. The existing tests must exercise that path.

The stream conversion now takes its input through Room and Commit. The caller reads into the span that Room returns, which sits after any carried bytes of a cut-off character, and Commit decodes that buffer and moves the leftover to the front. That only works when the bytes land in our own buffer. I want large files mapped a window at a time and decoded in place, so the interface becomes Add, which takes a span of const bytes. Room stays only as a read buffer for the fallback path. A cut-off character at the end of a piece is copied into a small carry array. The next piece completes it, and a piece too short to do so keeps carrying.

The test helper ConvertInPieces still calls Room and Commit, so it has to move to Add. It can hand the raw data straight over in slices of `piece` bytes and no longer needs to clamp to Room's size. That keeps the tiny-piece cases pinning down the hard edges: characters split across many one-byte pieces, carry that runs over several Adds, and Finish flushing what is left.